The concentration dialog can be confirmed with "Задать" after the device's range has been re-read and has changed since the dialog was set up. It then calibrates against stale bounds. When the device data has changed under an open dialog, the user should be told "Данные прибора изменились!". The dialog should stay open with bounds that match the new range, and nothing should be written. A following "Задать" should calibrate normally.

The existing test already checks that reopening the dialog with "BtClbConc" refreshes the edit's maximum to 17.6. Nothing checks the case where the device is read again while the dialog stays open and its range register changes, here to 440. Confirming then with BtOk would start a write based on the dialog's old limits. The fix is to check at confirm time whether the selected device's data still matches what the dialog was set up from. If it does not, the dialog shows the "Данные прибора изменились!" box, re-derives its bounds so the maximum becomes 8.8 for range 440, and leaves WriteOp at woNone. Simply re-clamping the value silently is not enough, because the user would not know which range they are calibrating against.

The test reads device 2 after changing its range and waits for Regs[5] to be 440. It then presses BtOk and expects exactly the one box, the dialog still visible, maximum 8.8 and no write. A second BtOk at 2.5 must then close the dialog and produce "Градуировка произведена" as the second box, with SpanValue 250. The final checks therefore look at boxes.texts.size() == 2 and the last entry rather than the whole list. The calibration path itself probably needs to compare the stored device data before it starts the write.